Code that runs under the module's `_LOCK` can hang for good in two cases. The first is interpreter shutdown: a daemon thread can be stopped while it holds the lock inside a set-up, and then any later `with _LOCK:` waits forever. The second is `fork()`: a child can start with the lock held by a thread that does not exist in the child, so the child's first use of the lock deadlocks. During finalisation, taking the lock should wait only a bounded time and then raise a RuntimeError that explains why. After a fork, the child should start with a usable lock.

Right now `with_module_lock` behaves like a Python with statement. It looks up `_LOCK` in the module globals each time it is used, finds `__exit__` and then `__enter__` on the type, calls enter, runs the body and passes the result to `with_exit`. Nothing in it covers the case where the thread holding the lock can never release it. When finalisation stops daemon threads, one of them may be inside a set-up still holding `_LOCK`, and the next enter blocks with no end. Across a fork, the child inherits the locked state but not the thread that owns it.

For finalisation, I check `Py_IsFinalizing()` and, only then, try a bounded acquire through the lock's `acquire`. This only makes sense for a lock of the same type the module created, because other objects may not accept a timeout. So `acquire_while_finalizing` returns 1 when it took the lock, 0 when the object is not that kind of lock (the caller then uses the normal `__enter__`), and -1 with a RuntimeError when the wait runs out. Because `_LOCK` is looked up again on every use, user code may replace it, and the 0 path keeps that case working. For fork I register hooks with `os.register_at_fork`, once per process, in `module_lock_init`. The `before` hook takes the lock with a bounded wait. `after_in_parent` releases it, and `after_in_child` calls `_at_fork_reinit`. I could simply reinit in the child without taking the lock first, but that could leave another thread's half-finished change in the child, so I take the lock.

The tricky case is a fork made on the thread that already holds the lock inside the module's own with block. If the `before` hook tried to take it, that thread would block on its own lock until the wait ran out. `ModuleHold` records which thread holds the lock and a fork epoch, so the hook can skip taking it. In the child the lock has been reinitialised while the block was running, so `leave()` returns false and I return the body's result without calling `__exit__`, because there is nothing left to release. The module init now keeps the lock it creates: it stores it in the namespace with `PyDict_SetItem` and then calls `module_lock_init`. Several new interned strings are also needed: acquire, release, `_at_fork_reinit`, `register_at_fork` and the three hook names.

Tests should cover these points. A fork while another thread holds `_LOCK` gives a child whose lock is free. A fork from inside the with block does not deadlock, and the child does not release twice. A replaced `_LOCK` is still entered through its own `__enter__`. During finalisation, a lock held forever produces RuntimeError instead of hanging.